When a message's From (or other address) field is followed by more header text in the same block, address parsing can run past the end of the field. For "From: user2" followed by "To: user0", the sender should come out as just "user2", with the next field left out.

parseAddresses hands internet_address_list_parse a pointer from QByteArray(value).constData(). The comment assumes this makes a NUL-terminated copy, but a QByteArray copy probably shares its data rather than copying it. If `value` wraps raw bytes inside a longer buffer, which is likely how the listing passes fields, nothing guarantees a NUL at the field's end. The parser then reads on into the following header lines. A bare local part like "user2" with no domain is the case most likely to go wrong, because the parser keeps looking for more of the address.

Building the copy from constData() and size() forces a real copy of exactly those bytes, and that copy carries its own terminator. This handles shared and raw-data inputs the same way and leaves the parser call unchanged. A unit test should feed "From: user2\r\nTo: user0\r\n" and expect "user2" for the address, the name and the mailbox. The fuzzer should pass each field as a view into the larger input buffer, not as a standalone copy, so it covers this case.